Metric name parsing and the on/off environment switch each carry their own hand-written ASCII lowercasing loop to compare text without regard to case. This duplicated, fiddly logic should be replaced by one shared case-insensitive comparison. Behaviour stays the same and there is less code to keep correct.

Today metric_from_str copies the name into a std::string, lowercases A–Z in place, then compares that copy against each entry in kNames. switch_on in the batch insertion code does the same job another way: it checks the length is 4, then lowercases each character and matches it against "true". The two are the same idea written twice. The first also allocates, which a string_view comparison would not. I'm putting a single equals_ignoring_ascii_case helper in norvu_core/ascii.h and calling it from both places. Once that is done this file has no use for <string>.

The helper has to reject inputs whose length differs, because switch_on depended on its explicit size check. It must fold only ASCII letters, so non-ASCII bytes still have to match exactly, as they did before. A test should cover mixed-case names like "Cosine" and "IP", a prefix or longer string that must not match, and for switch_on: "1", "TRUE", "True", "tru" and "truee".